Several files each define their own copy of pi and a degree-to-radian helper. These copies should be gathered into one shared definition so the value is not repeated. The symbol-drawing code keeps its own truncated pi literal, must still compile, and must draw exactly as before.

This file declares its own kPi in an anonymous namespace inside zel, set to the literal 3.14159265358979. It uses that value to place the vertices in polygoneRegulier and the 18 segment ends in enregistreCercle. Once the shared header carries a zel-level kPi computed as std::acos(-1.0), an unqualified kPi here probably becomes ambiguous between the anonymous-namespace copy and the namespace-level one, if the header is reachable through the includes. I could drop the local constant and use the shared one. But the literal is shorter than acos(-1.0), so the computed coordinates would shift in their last bits. The figures these functions emit through MetaDeplacement and MetaLigne might then no longer match existing output.

So I keep the literal and only rename it to kPiSymboles, which removes any clash while leaving the arithmetic unchanged. The other files drop their local kPi, two of them also their rad, and some now include the shared header. Each of them still needs a check that the shared definition gives them the same value they had. A test should pin down that a regular polygon and a circle produce the same vertex coordinates as before, bit for bit.